The fixed-size dialogs, the task and scheme dialogs, are laid out in pixels for an 8-point font at 96 dots per inch. At 120 dots per inch they still hold their text, because labels move or wrap into spare room. At 144 dots per inch, or with a larger system font, they keep their 96-dpi pixel size and run out of room, so text gets clipped or controls crowd together. These dialogs should keep their size in units of their font, growing in proportion the way dialog-unit layouts do. They should never shrink, and fitting a dialog a second time at the same font should change nothing.

Today FitText with tfKeepSize builds a TTextFitter, plans the gain needed on each axis, and meets any shortfall inside the window's existing client area. A control grows into free room beside it, and a label that is still too short wraps. That is enough when the font is a quarter larger, which is all the current test checks for TTaskForm and TSchemeForm. The design, though, is in raw pixels for a font height of 11. Once the font is half again or twice that size, no rearranging can fit text that is proportionally much larger into a window whose pixel size has not changed. The root cause is that "fixed size" means fixed pixels when it should mean fixed relative to the font.

So before the fitter runs, I scale the whole layout by the ratio of the form's font height to 11, the way Windows dialog units behave. After that the existing keep-size fitting only has to absorb rounding and text that is wider than proportional. One alternative is to widen the fitter's free-room search so it borrows more space. That would distort the design and still fail at twice the font. Another is to treat these dialogs as tfGrow. That would let each dialog grow to whatever its text needs, not by the font scale, and so lose the fixed proportions the enum promises. The scale is clamped with max(1.0, …), so nothing shrinks at a smaller font.

The work is a recursive pass. First I record every control's bounds into a map, then set the client size, then scale the children, containers before their contents. For controls with alNone I scale the edges, not the sizes, so neighbours that touched still touch and rounding cannot create an overlap. An auto-sized TLabel only gets its position moved, because it has already sized itself to the new font. Controls aligned left or right get their width scaled, and those aligned top or bottom get their height. Hidden controls, such as notebook pages not on show, are not aligned yet, so I treat them as alNone and scale them whole. I don't descend into scrolling containers, the ones Scrolls reports, because their content has its own extent.

Calling FitText twice must not scale the dialog twice. I store the scale already applied in a small TComponent, TLayoutScale, owned by the form, and look it up with a dynamic_cast across the form's components, creating one if none is there. The factor applied is the new scale divided by the stored one, and I return early when that factor is 1.0 or less. That makes a repeat fit a no-op and lets a later font increase add only the difference. Because I record all bounds before changing anything, I am not scaling values that an earlier step already moved. SetClientSize on the form may re-align its children before the pass reaches them, which is why the pass works from the stored rectangles.

The header comment for tfKeepSize needs to say that the size is measured in the font and that the layout first grows by the font's scale. I also need <cmath> for std::abs on the font height, which may be negative.

The test should run both dialogs at 1.25, 1.5, 1.75 and 2.0. It should check that the client width and height land within one pixel of the original times the font ratio, and that a second FitText leaves the form's size exactly as it was. It should also check that no text is clipped and that no two non-aligned controls that did not overlap before now overlap. Printing both rectangles when that last check fails will make the rounding cases easy to diagnose.